In every archive window, a search lists matching records, and double-clicking a line loads that record by its position. If another workstation saves different data over that record between the search and the double click, the window can load a record that is not the one the user picked. When the chosen line no longer matches what is stored, we want nothing loaded: the dialog should close, the record on screen and its position should stay as they were, and no message should appear. Every archive window should be covered.

The search dialog fills its list with one line per matching record, and each line keeps its record number in Qt::UserRole. A double click probably reads the record at that number again and loads it into the form. Nothing checks that the stored record still gives the line the user clicked. On a shared archive another workstation can save over that record in the meantime. The user then gets something they never chose, and a later save could carry it further. The sales search, the quote import and the stock pick in the DDT window have the same gap and are being closed in the same way. The common archive windows need the same guarantee.

The behaviour I want is to compare again at the moment of the double click. If the record stored now would no longer produce the chosen line, load nothing and close the dialog quietly. Reloading whatever sits at the position is wrong, and so is showing a message box. The sales tests show the other half of this rule: a change the line does not display, such as new notes, still loads the record as it is stored now. I will probably put the check wherever the shared dialog hands the choice back, so every archive window uses it, but that path still needs a look.

For the test I run it for every archive window parameter. It registers two records, goes to the first, opens cmdTrova, and runs the search inside the dialog. It finds the line whose UserRole is 2, then overwrites record 2 in the file with every field set to "Z" so the line must differ. After the double click it checks that the dialog is hidden, the position is still "1", the key is still "Scheda1", and no boxes appeared. It also asserts that the dialog really opened, so the test cannot pass without running.